Two gaps in how the service is run and administered today. First, when it sits behind a reverse proxy, the only address it knows is the one it binds, so the settings page shows the wrong place for users to enter in their programs. The upload host and image base then have to be set by hand, separately. Second, each user has a single ToolbarID. Every program they sign in from shares it, so signing one lost device out means signing all of them out. Operators need one public-address option and commands to list, issue and revoke per-device ToolbarIDs.

Right now `Serve` accepts port, bind, upload-host, image-base, fault and ready-file, and passes `uploadHost` and `imageBase` straight into the service options. Both fall back to the bound address. Behind a proxy that fallback is wrong, and nothing lets the operator state the address users actually reach. I want a single `--public-address` URL that is shown on the settings page and from which the service derives the other two defaults. The upload host comes from its host part, and the image base is the URL without its last "/". The operator then sets one value instead of two that must stay consistent. An explicit `--upload-host` or `--image-base` still wins.

I check for the flag by its presence in `options.given`, not by whether the string is empty. That way `--public-address ""` is rejected instead of silently ignored. The value goes through a parser that must insist on http or https and a host, and hand back a normalised url. I'll raise a `UsageError` whose example shows the expected form. The derivation of the defaults and the settings-page text belong in the service code, which needs a new `publicAddress` field on its options.

For devices, the existing tool is `ReplaceToolbarId`. It retires the user's identity and gives a new one, which signs out every program at once. That is exactly the bluntness I want to avoid. Adding a second user per device doesn't work either, because the folders and images belong to one user. So the store gets a devices table in schema version 2. Each row has its own ToolbarID, name, created time and last-used time. The taken-check used for new identities is widened so a ToolbarID is never handed out twice, whether it belongs to a user, to a device, or has been retired. The store side is `AddDevice`, `Devices` and `RevokeDevice`. Programs get these IDs by signing in with name and password. The command line adds `device add` for scripts, which uses `RandomToken()` like `user add` does.

On the command line I add a `device` command beside user, folder and image, with list, add and revoke actions. An unknown action gets a usage error. `device list` prints tab-separated id, name, created, last used and ToolbarID, the name and ToolbarID through `Cell`, and shows "never" for a zero time. Times are local. `device add` takes an optional `--device` name. The store turns an empty name into "device" and rejects names over 100 bytes, non-UTF-8, or with control characters. `device revoke NAME ID` parses the id with `ParseInt32` before opening the store, so a typo doesn't touch the database. If the user has no such device, revoking it raises a `StoreError` naming the user, and that also covers another user's device id. Both new long options need getopt letters that don't collide; 'A' and 'D' are free in the table.

The help text needs the new serve option and the three device lines, plus a sentence saying what a device is and that revoke signs out only that one.

Tests should pin several things. `--public-address` rejects a value without a scheme or host and an empty value. With only that flag set, the upload host and image base come out derived as described. Explicit flags override it. `device add` followed by `device list` shows the device with "never" as last use. Revoking it makes its ToolbarID read as signed out while the user's own ToolbarID and other devices keep working. A revoked or device ToolbarID can't be reused by `user add --toolbar-id`. Revoking a missing id fails cleanly. Opening a version 1 database migrates it to version 2 without losing data.